A user name or a dialog's base caption can end in a broken character. Names and captions live in fixed-size byte fields: 10 bytes for a user name, 63 for a base caption. When a two-byte letter such as "ü" or "ö" straddles the limit, only half of it is kept, and the title or name shows garbage. Text should be cut before any character that would not fit whole.

Today `Cut` in the dialog code returns `text.substr(0, max)` whenever the text is longer than `max`. It counts bytes only, so a UTF-8 sequence that crosses the limit loses its trailing byte. The user name and the base caption both go through it, so both can end in an invalid lead byte.

Counting characters instead of bytes is not an option, because the limits describe byte fields. The right cut stays byte-bounded but backs off to the start of the first character that would not fit whole. I include "core/util/utf8_text.h" and let `Cut` return the whole-character prefix from `Utf8WholePrefix`. That leaves pure ASCII behaving exactly as before. `CutText`, which works on `QString`, I leave alone.

The test should pin down four cases:
- "Jürgen-Müller", where the second "ü" takes bytes 10 and 11, comes back as "Jürgen-M".
- An eleven-letter ASCII name is cut to ten letters.
- Sixty-two 'a' plus "ö" crosses the 63-byte caption limit, so the caption keeps only the 'a's.
- Sixty-one 'a' plus "ö" is exactly 63 bytes, so it stays whole. This guards against an off-by-one at the boundary.